The sale dialog clips what it should show in full. Depending on the font, the member's mobile number and the balance, list total and amount-due figures can lose digits, and the cart's figure columns are fixed pixel widths that cut off their numbers. On a 1024-pixel-wide screen the category tree beside the cart takes enough room that some cart columns fall out of view. Captions beside the fields are also just loose labels, so a screen reader does not hear what each field is. A cashier must see every number whole, and every field must be named by its caption.

Today the cart's columns get fixed widths from kWidths: 50 for the first column, 240 for the name, 100 for each figure column, and 0 for the trailing ones. The category tree is held to a minimum of 240 pixels. The mobile and figure line edits have no width tied to their content. The label lambda builds a plain QLabel from the caption text, so nothing links a caption to its field. The cause of the clipping is that every width is a pixel count that ignores the font. Once the font is larger than the one those numbers were picked for, digits get cut.

I want widths measured in the font the widget actually uses. For the line edits I size each one to a sample string: eleven zeros for a mobile number, and a yen sign with a five-digit amount and two decimals for the figures. The measure has to count the text margins, the frame and the cursor as well as the glyphs, which is why a helper beside the shared sale fonts does it. For the cart, the list widget's widen-to-fit setting probably lets a column grow past its given width to fit its contents. The member list is getting the same treatment. I apply it to every column except the name. A long product name can be cut short, but a price or quantity must never be. A horizontal scroll bar on the cart would also keep columns reachable, but it would hide figures a cashier needs at a glance. So the cart's minimum width instead follows the header length plus the frame on both sides plus a vertical scroll bar's width. It is recomputed whenever a section resizes, so the layout squeezes the tree rather than the cart. Dropping the tree's minimum to 180 is what lets all the columns fit beside it at 1024 pixels.

For the captions, the lambda looks up the field for the caption text. When one exists, it builds the caption through CaptionFor, which should make the caption name its field. When no field matches, it falls back to a plain label so the layout is unchanged.

Some edge cases need a check. The zero-width trailing columns fall in the widen-to-fit set, so I must confirm that widening leaves hidden or zero-width columns hidden; if it does not, those columns would appear. The sample covers only five digits before the point, so a larger amount could still clip. The minimum-width lambda runs once before any rows exist, and it must rerun as columns widen with content, which the sectionResized connection should cover.

A test should check several things. Each line edit fits its sample string in a larger font. The cart's minimum width is at least its header length after rows with wide figures are added. The name column does not grow. Each captioned field reports its caption as its accessible name. In a 1024-pixel-wide dialog, no cart column lies past the viewport's right edge.